Deserializing a roaring bitmap payload that holds a run container whose run ends at value 65535 corrupts memory. The payload is perfectly valid, and our own validation accepts it, but CRoaring's handling of that run container writes out of bounds. Fuzzing found it. Any stored or received bitmap can be that shape, so this matters.

I want every payload that passes validation to load correctly into a set with exactly the right members, without hitting that defect. The result should still re-serialize in the no-run form. Damaged payloads must still be refused, and nothing may leak on any failure path.

Today `Bitmap::deserialize` runs `valid_portable` over the payload. That checks the cookie, the container count, that keys are ascending, and each container's contents: sorted arrays, a popcount for bitsets, and sorted, non-overlapping runs that stay inside 0..65535. It then hands the bytes to `roaring_bitmap_portable_deserialize_safe` and finally calls `roaring_bitmap_remove_run_compression`, because in-memory sets never keep run containers. The validator allows a run where `start + length` equals exactly 0xFFFF, which is correct. CRoaring's conversion of such a run is what goes out of bounds. So the defect is not in our checks; it is that valid input still reaches library code that cannot be trusted with it.

I can't patch CRoaring here. I also don't want to reject valid payloads, because a run ending at 65535 is legitimate and refusing it would lose data. The way out is to avoid CRoaring's run handling altogether when a payload has run containers. I'll build the bitmap myself: the validator already walks every container, so it can also produce the members. I'll turn `valid_portable` into `parse_portable`. Each check function takes the container's high bits (`key << 16`) and an optional output vector. Arrays push values in order. Bitsets walk each 64-bit word, clearing the lowest set bit and using byte offset times 8 plus `countr_zero` as the low bits. Runs push `start` through `start + length` inclusive, counted in 32 bits so the loop ends cleanly at 65535. After each container, `roaring_bitmap_add_many` takes the batch and the scratch vector is cleared. That yields ordinary array and bitset containers, so `remove_run_compression` is no longer needed on this path.

For the no-run cookie, CRoaring's deserializer never sees run containers, so that path stays as it is and keeps its speed. There the output vector is null and the checks only validate. `built` stays null, which tells `deserialize` to fall back to `portable_deserialize_safe`.

Materializing values one by one raises a cost concern. A corrupt run container could claim far more members than its cardinality and make me push up to 65536 values before the final comparison fails. So `check_runs` should fail as soon as the running count exceeds the cardinality. That bounds the work per container to what the header declares. If `roaring_bitmap_create` returns null, I'll throw `std::bad_alloc` rather than report a damaged payload, since that failure is memory and not data.

Ownership needs care. `parse_portable` can allocate `built` and then return false partway through. I'll wrap it immediately in a `Bitmap` so every exit frees it, and move it into `*out` only on success. This assumes `Bitmap` tolerates holding null, which I should confirm. On the no-run path, I'll replace the owned value with the freshly deserialized one.

The test should reproduce the fuzzed shape: a run-cookie payload with four containers, runs in the first and third, one run ending at 0xFFFF. It should assert that deserialization succeeds, the cardinality is 4, and each expected id is present. It should then serialize and deserialize again and compare for equality, to pin down that the built set round-trips. The existing tests on damaged payloads and on no-run output should keep passing unchanged.